The public structs that the metadata readers hand out name their fields in lower camelCase: an IFD entry's tag, type, count, value, valueInBounds and entryOffset; a byte range's offset and size; an IFD's offset, entries and next; an XMP place's range; the collected places' fields, damage and damageNote. Other public types, such as the EXIF date texts with DateTime and Offset, use PascalCase. Callers have to remember which style each type uses. I want every public field of these types in PascalCase (Tag, Value.Offset, Range.Size and so on), with no change in behaviour.

In this file, CopyExifBlock walks the TIFF IFDs and, for each entry, reads its tag, type, count and value range. It skips any entry whose value is out of bounds or larger than 65536 bytes. It keeps only the first entry for a given tag, and it copies the value bytes into a little-endian TField. CopyXmpPacket blanks each place's byte range with spaces. All of this goes through the lowercase fields of TIfdEntry, TByteRange and TXmpPlace. Nothing is broken. The problem is only that these public types do not follow the naming the rest of the API uses.

I am renaming the fields on the types themselves and then updating every use across the project. That includes the IFD reader, the IFD walk, the place collector with its maker-note handling, and the date-text reader. A mirrored set of accessors would let old and new names live side by side, but it would double the surface of plain aggregates for no gain. A clean rename is easier to keep honest. TField in this file stays as it is, so the duplicate check on had.tag stays lowercase. It looks like a local helper rather than part of the public surface. The same goes for the helper tables read through known.signature and the kDateTags entries. Several places build these structs with positional braces, such as the collector's push_back of fields and the push_back of TField here. That means only the names may change, not the member order, or those initialisers would silently shift.

The logic stays exactly as it is: the 65536 cap, the bounds test, the first-tag-wins rule, the maker-note check, and the replace with spaces of the same Size. Because the change is purely mechanical, the compiler catches any use I miss. The existing tests for EXIF copying, XMP blanking and place finding should then pass unchanged. That is what they need to confirm: the same output bytes for the same inputs.